The test harness that launches the sampler hides sanitizer findings. A sanitizer build of the sampler never receives the sanitizer settings the test run was started with, because the child gets only the environment a test names. Anything the sampler prints on standard error is also thrown away unless a test reads it, so a report followed by exit status 0 passes silently. Unexpected standard error output should fail the test. Tests also need two more things: to launch an orphaned sampler that is given its lost parent's pid the way a companion passes its own, and to wait until standard output is fully closed.

ChildProcess builds the child's argv and environment before forking. The environment holds only the entries in options.environment. The fork then optionally double-forks to produce an orphan and execs the sampler. In the destructor the release, input, output and error descriptors are all closed first, and only then is the sampler killed and reaped and the intermediate waited for. Standard error therefore disappears unread whenever a test did not call readError itself. A sanitizer build also runs with default options, since ASAN_OPTIONS and the like never reach it. Together these explain how a sanitizer report goes unnoticed.

For the environment, I don't want to pass the whole parent environment, because tests rely on a controlled one. Instead I copy only the four sanitizer option variables, ASAN, UBSAN, LSAN and TSAN, and only when they are set. That way a sanitizer build reports the way the test run configured it, for example stopping at the first finding and exiting non-zero, and nothing else leaks in.

For standard error, the destructor has to reap the sampler and the intermediate before it closes error_. I will then call readError and raise ADD_FAILURE with whatever is left. By that point every writer is gone, so the read sees end-of-file at once and does not sit out its timeout. According to the code comment, the sampler normally writes to standard error only when it refuses a scene, and the tests that expect that already consume it with readError. So any leftover text is a real finding, even when the exit status was 0. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. Tests that deliberately provoke error output but never read it will now fail, and they probably need a look.

The parent-pid option is harder. Its value is the intermediate's pid, which exists only after the first fork. It has to be written in the process that execs the sampler, where getppid() returns the intermediate, provided that is still alive, which is presumably what the release handshake guarantees. Allocating or formatting with library calls after fork is risky, so I reserve a 16-byte argument of zeros before forking. In the child I fill it with a small hand-written decimal routine. It caps the digits at 15 so the terminating zero always fits, and since argv takes data(), the string ends at that zero. The option only has effect together with orphan.

Some tests want to know when every holder of standard output has closed it, including an orphaned sampler that was not our direct child, rather than reading a fixed number of lines. For this I add awaitOutputEnd. It polls against a deadline, retries on EINTR, and appends each chunk to outputBuffer_ so later reads still see the data. It returns true at end-of-file and false on timeout. It also returns false if output_ is already closed; that is acceptable, because reaching end of output is what closes it.

Tests should check several things: a sampler that writes stray text to standard error fails the test even with exit status 0; with parentPidArgument the last argument equals the intermediate's pid and that process is excluded; and awaitOutputEnd returns true only after all writers exit, with the buffered output still readable afterwards.